Extracting files from an image copies the bytes straight from the image file by the kernel only for FAT volumes. Extractions from ext2, NTFS and HFS+ volumes still pass every byte through our memory. Large extractions from those volumes should get the same direct file-to-file copy, and should fall back to the normal reader whenever the bytes cannot be taken as they lie.

Today the extractor checks whether the reader kind is Fat and then calls filesystems::FatItemImageRuns. That function fills a vector of FatImageRun, a struct of its own with an offset and a byte count, and CopyFatRuns hands each run to out.CopyFrom. No other filesystem can take that path, because the run type and the lookup are both FAT-only. I want a run type and a per-kind ListItemImageRuns hook in item_bytes.h, stored next to readRange, stream and hold in the reader table. A single ItemImageRuns entry point then refuses memory and disk-file items. It also clears the runs and answers false unless their total equals ItemDataBytes. If the runs do not add up, the copy would write a file of the wrong size.

I do not want to rewrite FAT's declaration, so FatImageRun becomes an alias of image::ItemImageRun, and FatItemImageRuns probably has to be registered for the Fat kind. ext2, NTFS and HFS+ each list their runs. Each must answer false for holes, compressed or partly initialized NTFS streams, HFS+ images that do not keep 2048-byte sectors as they are, and damaged maps. ISO keeps its extent path. Tests should check that each kind produces byte-identical output, that the fallback works, and that a run total that does not match the size is rejected.